The viewer redraws continuously even when nothing moves, which wastes CPU and GPU on idle scenes. Large scenes also draw every ellipsoid at full detail. It should redraw only when something changes, except during animation. There should also be a keyboard toggle ('l') for size-dependent ellipsoid detail.

Today main registers Display as the idle callback, so the window redraws in a tight loop whatever happens. The keyboard, menu, wheel and reshape handlers depend on that loop to show their effect. I am replacing the idle registration with UpdateIdleCallback, which keeps continuous redrawing only while `animate` is on. Because of that, every event handler now has to request a redraw itself with glutPostRedisplay. In KeyHandler I do it once at the end instead of in each branch, since any key may change the picture. Any key may also start or stop the animation, so the end of KeyHandler calls UpdateIdleCallback as well. I suspect the special-key handler and mouse button handler need the same treatment, and I still need to check them.

I am adding 'l' to toggle `adaptiveDetail` and print whether it is on or off. Tests should check three things. A toggle of animation must start and stop the continuous redraws. A key press with animation off must still redraw. The 'l' key must flip the flag and print the matching message.